The opening benchmark compares opening a large IMEXPORT001 or PM01BS02 file with counting its lines, and the target is at most 10 times that. The comparison is not fair today. The line count reads the whole file in one go, but the opening reads it differently. The test files are also just written, so pending disk writes can overlap the timed reading. The baseline should read the file the way the opening does, and writes should be finished before any timing starts. For reference, please also report what the system's own `wc -l` takes on the same file.

Right now `CountLines` opens the file with QFile, calls `readAll`, and then runs `memchr` over the whole buffer, counting '\n'. The header comment and the printed legend both say "QFile::readAll". `Files::Write` opens the file, writes the bytes and checks the size, and nothing more. That size check is all that stands between writing a test file and timing its opening.

The reason to change this is that the opening no longer reads that way. The marker readers now take a `QIODevice&`. There is a test that expects a large file to be read across "the pieces of the device", with pieces ending inside records and between CR and LF. So the opening probably reads in 1-MiB pieces into one buffer. `readAll` is a different I/O pattern: it makes one file-sized allocation that gets faulted in fresh, which inflates the baseline and shrinks the ratio. I want the baseline to use the same kind of reads, so the ratio measures parsing and building points, not a difference in I/O. The second source of noise is the page cache. Right after `Write`, dirty pages may still be written back while the reading is timed.

For the count, I'll read through QFile into a `static std::vector<char>` of `1 << 20` bytes. Each piece gets scanned with `memchr` for '\n'. The buffer is static so its allocation and first-touch faults are not timed on every best-of run. Counting per piece is exact, because '\n' is one byte and cannot straddle a piece boundary. I considered mmap, and I considered keeping `readAll`. Neither matches what the opening does, so neither gives a ratio worth comparing against the target.

For the write, I'll call `file.flush()` and then `::fsync(file.handle())`. Both are needed: QFile buffers in user space, so the flush has to come first for the fsync to see everything. I need to check that the header declaring `fsync` is already included. The only new include in this file is `<cstdlib>`, which is for `std::system`.

The spawned `wc -l` is for comparison only, not the target. It includes process start, which would make the in-process target far too easy to meet. `SpawnedLineCount` builds a command with the path in single quotes and output sent to /dev/null. It takes the best of five runs and returns NaN if any run exits non-zero, so the printf shows "nan" rather than a bogus time. A path containing a single quote would break the quoting. These are the benchmark's own generated paths, so I'll probably accept that.

There are a few edge cases. `file.read` returning -1 ends the loop and returns the count so far. A failed open still returns -1. The static buffer assumes one thread, which fits a benchmark, but I should confirm it runs single-threaded. To check the result, `CountLines` should give the same count as before on the generated files, and those files are larger than one piece, so the piecewise path is exercised. The printed figures should show the in-process ratio, the spawned ratio and the existing targets side by side. Correct reading across piece boundaries in the opening itself is covered separately by the 60,000-record marker-file test.